Clicking Download with no album selected shows the "choose an album first" message, but the run then carries on as if a download had happened and probably gets reported as unfinished. Nothing was started, so the window should go back to idle and the status line should tell the user to pick an album.

In `Workflow::DownPicFunc`, an empty `positions` set sets `result.error`, shows `kMsgNoAlbumChosen`, and then falls through into the rest of the download path. The outcome of that path is probably a status line calling the run unfinished, which is wrong when nothing ran. I could let the normal end-of-download handling run with zero albums, but that handling is what produces the "unfinished" wording. Returning early is cleaner. Before returning, I publish the result, set `m_downloadState` to `Idle`, and re-apply the `DownloadEnds` control state, passing `albums.size() == 0` so an empty list still disables the right controls. I also put the message on the main status line and clear the progress line.

The test should stop using `WaitForDownloadEnd`. It should wait until the state is `Idle` and `statusLine1` shows the choose-first text. The existing message-box check then runs unchanged after that wait.